Removing the old copy of a moved folder is slower than it needs to be. Before each file is removed, the removal looks at it again on disk to see what could keep it from being removed: its owner in a sticky folder, an immutable or append-only mark, or a mount on top. When the folder is walked again, that work is done a second time, though the listing already saw it all. The removal should trust what a fresh listing already saw.

Today the check before a removal asks statx again for each entry not listed as a mount to learn its uid, its immutable or append-only attributes and whether it is a mount root. The listing that fed the walk already met each file. A `FileEntry` carries its size, times, nlink and allocated blocks, but none of these facts. Once the platform listing reports them in `NodeFacts`, I want `FileEntry` to keep `uid`, `pinned` and `mounted` as well. The listing can then fill them in, and the removal listing can hand them on as the entry's seen bars. The check then looks on disk only for entries that carry none.

Facts are only as good as they are fresh, so `remove_old_copy` gains an `unchanged` flag. It means the caller found `path` still matching `list` and `stop` has seen every change since. In that case `list` stands as the removal's listing. Otherwise the path is walked again. Every implementation and caller of `remove_old_copy` needs the new parameter, and its contract has to be checked. Windows reports none of these facts, so the zero defaults mean nothing bars removal there. Tests should pin down that a sticky folder's other-owner file, or an immutable one, is still refused when taken from the list, and that a changed tree is walked again.